Several tool windows are still missing from the main window. The Help menu offers only a bare "About" message box. There is no help window and no F1. The Options button does nothing, the status bar shows no tips, there is no update check or web-site link, and the current list cannot be saved as text or a web page ("Export List To"). Users expect all of these. Export and help also have to be drivable from tests without real file dialogs.

Today the Help menu that buildMenuFrame creates holds a single "&About" action. That action only calls prompt_.ask with ProgramTitle and a one-line description. The Options button is probably created disabled with nothing connected to it. I want one place, called at the end of the constructor, that wires up all of these tools. It will enable and connect cmdOptions to openOptions. It will fill helpMenu_ with Help (bound to QKeySequence::HelpContents and also added to the window, so F1 works without opening the menu), "Check for new version...", the web-site link and a proper About. It will also start the status-bar tip cycle on statusTip_.

The header needs members for these. tipCycle_ holds the tip cycle, exposed read-only for tests. help_ keeps a single help window that can be reused, and helpWindow() exposes it. I keep it as a member rather than a local because closeEvent must close it when the main window goes away. Otherwise it would outlive the window. listExportMenu_ and treeExportMenu_ are probably one export menu per mode.

For export, a QFileDialog would block tests. I add an ExportPathAsker std::function that takes the start path and filter and returns the chosen path. I default it to the real save dialog and let tests replace it. exportList(bool html) covers both the text and web-page forms. The likely edge case is an empty returned path, which has to count as a cancel. Tests should pin down a few things. F1 should open the help window. Options should be enabled and open the dialog. Export should write the right file for each format when the asker returns a path. Closing the main window should close the help window.